With the list form of the Domino calendar, the view shows only decided bookings and there is no lookup by id. In that setup a replacement still awaiting its decision is taken as refused. The server then refuses the put-back as a double of it, and the booking is reported lost for good. If the replacement is later refused, the original booking should be put back again, including across a restart. The loss report should be withdrawn once a booking stands. The id map file has to keep track of this.

Today, when a put-back is rejected while it is PutBackUndecided, ReplacementRejected marks it Lost and stops there. If the booking had been marked refused only because it was missing from the list, which is the Inferred case, the server's refusal of the put-back may mean the replacement is still there. I want the replacement of such a put-back to be awaited again: it goes back to Undecided and loses its Inferred mark. To keep this from looping, a per-booking AwaitedAgain count caps the retries at kAwaitedAgain. The count has to survive a restart, so the id map needs a new section, written after the doubles section. When some counts exist but there are no doubles, an empty doubles section still has to be written first, so that a reader stopping at either section keeps working and old files still load.

The test for the state round trip sets AwaitedAgain on one booking, E5, and checks that it reads back. It also withdraws E5's double and saves again, so the path with no doubles but a nonzero count is covered. After reloading, the count should still be 1 and the doubles should be empty. The Domino extend test covers the full sequence from start to end. The soak harness probably needs more settle rounds now that one booking can be waited on several more times.